The help text for `--log FILE` says only that a recording that cannot be written makes the exit code 1. In fact, a FILE that cannot be created stops the command with the usage exit code, 2, before anything is sent. Scripts that trust the help get the wrong idea. The help should name both cases and their real exit codes.

In main, when `recorder.start` fails for the log path, the code prints "cannot record to …" with the recorder's error string and returns `ExitCode::usage`. That happens before any exchange with the gateway. Later, a recording that stops because a write failed gives exit code 1. The help lumps both cases into "a recording that cannot be written makes the exit code 1", which is wrong for the first one. I am keeping the behaviour and fixing the text. A FILE that cannot be created is like any other unusable argument, so exit code 2 is the consistent answer. I am also adding a short comment at the `return ExitCode::usage` that says this, so nobody "fixes" it to 1 later.

The new wording has to fit the existing column layout. It says "A FILE that cannot be created is a usage error (exit code 2)" and "a recording that stops because a write failed makes the exit code 1". The test should tie each failure case to its promise. The missing folder and the empty or absent name give 2 with nothing sent. /dev/full, where it exists, gives 1 after one command goes out. For each case, the test should also check that the `--help` output, after whitespace is simplified so the line wraps don't matter, contains the matching phrase.